Several native extension modules each carry their own private copy of the same small helper that turns a new-reference C API result into a py::object and throws on null. The duplicates drift and clutter every module. Each module should rely on one shared version of this helper, with no change in behaviour.

In this file, a local `check` takes a raw PyObject*, throws py::error_already_set when it is null, and otherwise wraps it with reinterpret_steal. It is used in `axis_length` for the PySequence_GetItem on the shape, and in `__init__` for the PyNumber_Remainder of embed_dim by num_heads. Another module has the same thing under the name `checked`, next to its own item, get, equals, floordiv and mul helpers. I am moving these into the shared native layer. Here I remove `check`, add `using native::steal`, and call `steal` in both places. Keeping a local alias would only keep the duplication alive.

The semantics must match exactly. `steal` has to throw on null, so the pending Python error carries through to py::error_already_set, and it has to take ownership of the new reference without an extra incref. Otherwise the shape item or the remainder would leak. The `uneven` comparison and its "embed_dim must be divisible by num_heads" error stay as they are. A test should confirm that a non-divisible embed_dim still raises ValueError, and that a failing remainder, for example from a non-numeric argument, still raises the original Python exception.